The playlist can be filled but not curated. There is no way to remove one file, clear the list, or move a file up or down, and a list cannot be kept for later. Rows show full paths with no song length, and karaoke (.kar) and .midi files are not offered when opening. I want a Playlist menu with Remove, Clear, Move up and Move down, plus File entries "Load playlist..." and "Save playlist..." that use .m3u files. Rows should show the file name and length. Edits must never lose track of the song that is playing or of the selected row.

Today the Playlist model lets me replace its files, select a line, start playing, and ask for the selected file, the current file and whether a file is loaded. Besides counting its files, that is all it does. The window sets the list box from it wholesale. The existing unit tests cover filling the list and selecting lines, including a list of 300 long paths. Nothing edits the list once it is filled, so the window has no safe way to remove or reorder a row while a song plays.

I am giving Playlist remove, move and clear. Each returns an optional Moves that says where every old index went, with -1 for a file that is gone. It returns nullopt when the edit does nothing, such as moving the last file down. The other option is to have the window rebuild the list box and work out the selection again after every edit. That loses row state, and it would bury the "where did the playing song go" logic in Qt code that only the widget tests can reach. With the index map, the window can update rows and keep the current file in place, and the plain unit test can check the rules directly.

The rules need to be exact. Removing the selected file keeps the selection at the same row, so the next file takes its place. Moving the selected file carries the selection along with it. When the playing file itself is removed, the current index has to land on a file that still exists. Clearing leaves the "No files selected" placeholder, with nothing loaded and both indices back at 0. I am writing this as one table of rows. Each starts from three files, the second selected and the third playing. Each row checks the returned moves, the lines, the selected and current indices, and fileLoaded. A std::function alias holds each edit, so the file needs the functional header.

Loading and saving go through a Qt-free M3u module, so the parsing is testable. The window only reads and writes bytes through QFile and QSaveFile. The parser has to skip a UTF-8 BOM, the #EXTM3U header, #EXTINF and other comment lines, and blank lines. It has to split on CRLF, LF and a lone CR. Relative paths resolve against the list file's folder, with "." and ".." folded away. A file that is not a playlist, such as a MIDI file renamed, must give no paths at all, not a partial list. It gives an error naming the list and the offending line, for example "Error: /lists/song.m3u line 3: not a path" when a NUL shows up. Writing is simple: the header, then one absolute path per line.

Rows will show only the base name plus the length in parentheses, cut to whole seconds the way the song time status text already is. A file whose length is unknown shows just its name. That formatting belongs with the other status texts, so I am testing it beside songTimeText with a path containing spaces and a relative one. The full path stays available as the row's tooltip, and the widget test helper will read tooltips so its existing path comparisons still hold.

Around this, the window needs the new menu and its actions. Its mnemonics must stay unique per menu, so the expected letter sets in the mnemonic test change. The file dialog filters widen to *.mid *.midi *.kar, and the dialogs open in the folder last used. The widget tests should also show that a saved list loads back in the same order, and that edits keep the playing song and its place.